In the tree evaluator, a `return` statement is handled directly and skips the guarded path that statements such as break, wait, print and if go through. Whatever that path does around a statement, return misses it, so it can behave differently from its neighbours. `return` should be evaluated the same way as the other control-flow statements, so that its execution is consistent with them.

Right now `TreeEval::statement` sends QV_TOK_RETURN straight to `returnStatement`, next to begin, catch and define. Most other statement kinds fall through to `guardedStatement`, which probably wraps `runGuarded` in some shared handling. That covers break, wait, print, beep, script, if/else, the loop forms and the arithmetic and list operators. Return is the odd one out, so whatever the guard does before or after a statement never happens for it. I still need to check what `guardedStatement` actually sets up. Most likely it is error context, a condition check or a statement prefix.

The smallest fix is to route return the same way as its neighbours. I will add QV_TOK_RETURN to the list of cases that call `guardedStatement`, then add a matching case in `runGuarded`'s switch that calls `returnStatement(node)`. That second part matters. Without it, a guarded return would hit the `default` and be treated by `repeatStatement`. I don't want to copy the guard logic into `returnStatement`, because that would let the two paths drift apart. One thing to confirm is that `returnStatement` unwinds by throwing or by setting a flag, and that the guard doesn't swallow that or treat it as an error. A test should run return in a context where the guard has an effect and check that return behaves like break there. It should also check that a plain return still leaves its enclosing script or procedure with the expected value.